The benchmark that runs against a delayed service no longer fits the console view. The view stopped writing the log itself and now passes every finished call on to whoever writes it out. The benchmark should build the view the new way, so it compiles and still measures a full run with its output written the way the tool writes it.

In BM_RunAgainstDelayedService each iteration constructs cli::TConsoleView with the loop, a quiet stream, a sanitize flag of false, the site and service lists, and kWorkers. The view's constructor has changed. It no longer takes a FILE* or a sanitize flag. It takes the loop, sites, services and workers, plus an optional handler that receives each finished engine::TPingResult. Writing the records is now the job of cli::TRecordWriter, so the old call no longer compiles.

I could pass no handler, but then the benchmark would stop measuring the cost of formatting and writing each record, and the timing would no longer match a real run. So inside the loop I build a TRecordWriter over the same quiet stream in TOutputFormat::Text, and give the view a lambda that forwards each result to writer.Result. The writer must outlive the view, and declaring it first inside the iteration guarantees that. I also include cli/record_writer.h. The controller and Attach wiring stay as they are.